The full-update peak-memory benchmark does not measure what a workstation uses. Its child process opens the database through the embedded engine, so the engine's page cache is counted as if it were the client's. The baseline is the peak reached before the run, not the memory actually held then. The figure against "largest file + 64 MB" should come from a run through a Firebird server over loopback, as a real workstation connects. The embedded figure should still be printed beside it for comparison. The output should also show the extraction's memory budget and thread shape, so the number can be explained.

Today the memory case closes the bench connection and runs `/proc/self/exe --update-only` on the database file. The child opens it through the embedded engine with only Database, Username and Charset set. It reads VmHWM with `PeakMB` before `CheckAndUpdateFilesFromDB` and again after it, and the parent reports the difference. The comment beside the case already admits the problem: the embedded engine is something "a workstation talking to a server does not carry". Yet its page cache fills during the run and lands in the growth.

There are two flaws. The first is the embedded engine. The second is the baseline: VmHWM before the run is the peak after connecting, which can sit above what is resident at that moment, so a transient spike during attach hides part of the run's growth. I want VmRSS just before the run and VmHWM after it. I'll generalise the status reader into `StatusMB(field)`. It matches the field name at the start of the line followed by a colon and parses with `atol`, instead of a fixed sscanf pattern. That needs `<cstring>`.

For the server I'll reuse the project's private server script, `tools/firebird/fbserver.sh`, through a small RAII object. If `ServerSettingsFromEnvironment()` already yields settings, it does nothing. Otherwise it runs `start` into a temp folder and reads back the `env.sh` the script writes. It keeps only `export NAME=value` lines, strips single quotes, and `setenv`s them so the child inherits them. Its destructor runs `stop` only if it started the server. That helper and the `VARNEX_SOURCE_DIR` macro still need a look to confirm they exist in the bench's build. In the child, when server settings are present, I set Server, Port, User and Password on the connection.

I still want the embedded figure printed as context. So a helper runs the child either way. For the embedded run it temporarily unsets `VARNEX_FB_SERVER` and `VARNEX_FB_PORT` and restores them afterwards. It returns after minus before, or a negative value and a "# memory case" line when the child fails or the report doesn't parse. The server run reads a copy of the database file. That is probably needed so the server and the embedded engine don't contend for the same file. If no server is available, I print a note and the embedded figure stands as the reported line. That is pessimistic but never silently missing.

Alongside this, extraction memory is now bounded by `kFxcExtractMemoryBudget`, and `FxcExtractionShape` decides the workers and blocks in flight. The bench should print the largest stored form held during extraction. To get it, I'll track `largestStored` while loading blobs in the parts measurement. It should also print the budget and the shape at the bench's level, queried with 0 threads (one per core) and a generous block count of 1000. Then the peak can be read against its parts. The separate fxc bench gets a similar shape line.

The shape's staying within budget is tested by a unit test elsewhere. For this bench I'll check three things by running it. It should print both figures and use the server number when the script can start a server. It should fall back cleanly, and leave the environment restored, when the script cannot. The server it started should be stopped on exit. The final `Line` still compares against the largest file plus 64 MB.